One of the 2D matrix tests checks that multiplication applies the right-hand matrix first, but it never pins down which way a quarter-turn rotation goes. It takes the absolute value of y and compares against the same rotation, so a flipped sine sign would still pass. I want this test to state the rotation convention, that +X turns toward -Y, and fail if the convention changes. Separately, the two small Vec2Ops tests should be merged into one, so distances, intersections, touches, perpendicular feet and segment-against-circle checks sit together under a name that says so.

Right now the multiplication test builds `both` by multiplying the quarter-turn `rot` by a translation of {1, 0}. It then maps the origin through `both`, compares the result with `point_by2(rot, step)`, and checks that `std::fabs(r.y)` is near 1. The first comparison does confirm the order: translate first, then rotate. It does not show the direction of the turn, though. If `rotation2` swapped the sign of the sine, both sides of that comparison would flip together, and the absolute value hides the sign in the second check. A change in convention would slip through, even though every caller placing things in 2D depends on it.

I want to replace those lines with one assertion: the origin lands at {0, -1}. The comment should record the layout (c, -s, s, c), so readers see that +X heads toward -Y. The tolerance stays at 1e-4 and not tighter, because `float(M_PI_2)` is not exactly a quarter turn and the cosine comes out as a small nonzero value instead of 0. This single check pins both the order (the translated point is what gets rotated) and the sign. I could keep the relative comparison and add a sign test, but an absolute expected point is shorter and plainly stronger. The `r` local also goes away.

For the Vec2Ops tests, I fold `PerpFootInEitherDirectionAndSegmentsAgainstCircles` into the first test and rename it `DistancesIntersectionsTouchesPerpFeetAndSegmentsAgainstCircles`. Merging them causes name clashes. The first test already declares `p` = {1, 3} and `f` = {5, 5}, so the point above the segment becomes `above`. The perpendicular-foot output reuses the existing `r`, which is already passed as the output of `vm2_segment_intersect` and is probably a Vec2, so I should confirm its type. `a`, `b`, `d` and `q` do not collide with `a1`, `a2`, `b1`, `b2` and the rest, so they keep their names. The comment about the range test, which used to accept only `a` as the larger end on both axes, moves with the lines it explains. The circle rows table and its loop then follow unchanged in the merged body.

The perpendicular-foot checks themselves keep their meaning. With the ends given as b then a, the point {3, 5} above a horizontal segment from {0, 0} to {10, 0} must still count as in range and return 1. The diagonal case from {0, 0} to {4, 4} with q = {0, 4} must still give {2, 2} to within 1e-5.